When the game can't read its entry palette at boot, the message names the file and the two folders it looked in, but not why the open failed. Missing, denied and path-too-long all look the same, so users can't tell what to fix. The message should state the actual reason. Long host folder names should also display in full.

Right now zv_shell_boot resolves "." and ".." into here and up, both sized DOS_PATH_MAX, and prints them when pal_parse_file returns zero colours and dos_open_reason() is not DOS_OPEN_DONE. A count of zero after a successful open already gets its own message about the palette format. The failed-open branch is the weak one, because the user learns where the file was sought but never why it could not be read. I want that branch to say why, using dos_open_error(), which probably turns the recorded open reason into readable text. It still needs a look to confirm it returns a string that is always valid. The text goes right after the filename and before the folder list, so the line reads naturally.

here and up hold resolved host paths, not DOS-style names. So DOS_PATH_MAX may be too small and could cut off the folder names in this very message. I'm sizing them with DOS_HOST_PATH_MAX. I need to check that constant exists and that dos_resolve honours the size it is given. A test should make the palette open fail and check that the reason appears, and also use a deep working folder to check the paths print in full.